Reading the configuration file works two ways today. One set of calls raises a station error when the file is missing or unreadable, and the other hands back the reason as a value. Reading the exit password goes through the raising path, so a caller that only wants to ask cannot handle the failure itself, and the program ends. I want every reader of the configuration to get the reason back as a value, the exit password included. The station must still be able to end with the same error numbers it always has where it cannot go on without the file.

Right now `readRecord` does the real work and fills a `RecordRead` with the record, an error number and the error text. `ReadConfigRecordFrom` turns that into a `Result<QString>` and drops the number. `ReadConfigFieldFrom` throws a `StationError` built from the number and text. It also returns empty for any n below 0 or at or above `ConfigFieldCount`. `ReadConfigField` and `ReadExitPassword` sit on top of the throwing path. So the exit password can only be read in a way that ends the program, and there are two parallel readers that carry the same failure in two different shapes.

I'll make `ReadConfigRecordFrom` the one implementation and remove the field readers and the private struct. `ReadExitPassword` will return a `Result<QString>`. It passes the failure through untouched. On success it cuts field 5 and falls back to `DefaultExitPassword()` when that field is empty.

The error number is the awkward part. `Result` carries only a text, so I can either widen it or derive the number from the text. The two texts are fixed, the platform's own "File not found" and "Path/File access error". So I'll keep them as named constants and add a small mapping. It gives `FileNotFound` for the missing-file text and `PathFileAccess` for anything else. The station then throws where it needs to, with the same number as before.

The logging of which file failed and why stays inside the access-error branch. An empty file is still no failure: the record is empty, and so is every field. The old range check on n goes away. Callers now use `CutConfigField` directly, and the test still expects field 7 to come back empty, so that function probably covers out-of-range indices already. I should confirm that.

The header comments need rewriting. I also need to check every caller of `ReadConfigField` and `ReadExitPassword` across the project. Any caller that relied on the throw must now check the result and raise with the mapped number.

The tests that used the field readers move to `ReadConfigRecordFrom` plus `CutConfigField`. The missing-or-unreadable test should pin down four things:
- a missing path gives the "File not found" text, and that text maps to `FileNotFound`;
- a folder gives the "Path/File access error" text, and that maps to `PathFileAccess`;
- `ReadExitPassword` reports a failure when the system directory points at a place it cannot read;
- a readable file still gives "3917" as the exit password.